Two problems in the simulator's save handling need fixing.

First, a program whose threads fork at the same moment, while a save is put off, can abort or hang, in the parent or in a child. Every fork must leave both sides running, and every write must reach disk: the children's writes, the parent's put-off write, and the parent's later writes.

Second, at real speed, a save that falls due during a long Delay is only made once the Delay returns. A program killed in the middle of that Delay loses writes that should already be on disk.

Start with forking. Today BeforeFork stores a unique_lock on Lock in the single member Forking_ and calls StopSaver through it. StopSaver lets go of Lock while it joins the saver, because the saver needs Lock to see that it is to stop. That leaves two holes. A second thread entering BeforeFork at the same time can take Lock in that gap and then assign over Forking_ while the first thread still relies on it. A child forked in the gap copies a stop that is half done, plus a wait on Wake_ by a thread the child does not have. Restart and the destructor stop the saver the same way, so they can interleave with a fork too.

My fix is a second mutex, StopLock_, always taken before Lock and held for the whole stop, including the join. BeforeFork takes both locks, stops the saver, and releases ownership of both guards without unlocking. The after-fork handlers then unlock Lock and StopLock_ explicitly. This works in the child because the forking thread is the child's only thread. Threads forking together then simply take turns on StopLock_. The shared Forking_ member goes away, since it cannot belong to two forkers at once. Restart takes its own locks instead of receiving a guard, so QuorvelSimRestart just calls it. The destructor takes StopLock_ before Lock.

Now the Delay. Advance sleeps for the whole due time, and only then do Delay and Transfer call SaveWrites. A save whose interval ends during a one-minute Delay therefore waits the full minute. Leaning on the library's saver thread instead does not help: it needs Lock, and the sleeping call probably holds Lock for the whole sleep. So Advance itself will save first, then compute a fixed end for the sleep. While SaveDue_ falls before that end, it sleeps until SaveDue_, saves, and carries on, finally sleeping until the end. Because Advance now saves, Transfer and Delay drop their own SaveWrites calls.

One subtlety is credit. Saving turns a save's real time into credit for later sleeps. A save made inside a sleep already spends time the sleep was paying for, so only the part that runs past the sleep's end should count. I record that end in SleepEnds_ while Advance sleeps, and Saving counts only from the later of its start and SleepEnds_. If the save finishes before the end, nothing is credited. CreditAt_ is set at the sleep's start and again after it ends.

The fork test runs the program in a child of the test, in its own process group. An abort or hang then ends that program and its children rather than the test runner, and the waits are bounded with a kill. Two threads meet at a barrier and fork together, round after round. Each child writes its own data cell and exits through the library's unload, so its write is saved. Afterwards the program writes once more, ends the run, and the test checks that code.bin holds the first three cells and data.bin the children's cells. A child forked by a non-main thread lacks the other threads' stacks, so a leak check there would misreport; such children turn LeakSanitizer off through its hook.

The Delay test runs at speed 1: 50 byte writes, a 60-second Delay, then a GetFirmware call as a trace mark. The test polls for 20 seconds, reading the file before the trace. Cells on disk with no mark yet prove the save happened inside the Delay. The minute-long Delay keeps a save made only at its end from passing as on time.